The Codex writer has its own calling shape. It takes a long list of loose arguments and has its own result types for the write and for the full setup. Its setup entry wraps its own failures into the user-facing text and appends notes to a caller's list. The other tool writers do not work this way, so every caller has to special-case Codex.

Codex should follow the same apply and reset shape as the other tools, with the generic failure text and the legacy shell cleanup handled once for all of them. Its tests should keep checking the same behaviour through that shared path.

Today the tests call `write_codex_config` with the base URL, key, model, the auth flag, the ids and the model metadata as separate arguments. It returns a `CodexWriteResult` whose `config` and `catalog` are always present. The setup tests call `write_codex_setup`, which also takes a language and a `Notes&`. It returns a `CodexSetupResult` with an optional `env`. It turns its own failures into the generic text through `tool_settings_error` with "write Codex config", and the legacy cleanup runs only on success. Both result types, that operation constant and the `OwnershipReader` SAX class are going away.

The reason is that the three tool writers now share one shape. An apply step takes an `ApplyRequest`, which is a view over a `store::SetupInput`, the verified models and the language. It returns `ApplyStep`, meaning `Result<SetupResult>`, with `config` always set and `catalog` set for tools that have one. `codex_writer()` bundles the apply and reset steps with the `OPENAI_API_KEY` cleanup. A shared runner, `write_tool_setup`, produces the generic text and runs the cleanup, so Codex no longer wraps anything itself.

In the tests I don't want to rewrite dozens of assertions that read `written->config.path` or `written->catalog`. So I keep a small local `CodexWrite` struct holding the two parts directly. I add a `write_codex` helper that builds the input through `codex_input` (tool "codex" plus the loose arguments) and calls the new `write_codex_config` with English. It unwraps the two optionals and fails with its own message if either is missing. That check also guards the contract that the Codex step always fills both.

The fixture's `apply` and `applied` then return `CodexWrite`, and their bodies barely change. I could instead make every test dereference optionals on `SetupResult`, but that spreads `->` noise across every catalog and config assertion for no gain. I need to confirm that the aggregate order in `SetupInput` really is tool, endpoint, key, model, auth flag, ids, because brace initialisation would otherwise silently misassign the strings.

For the setup-level tests I add `setup_codex`, which goes through `write_tool_setup(codex_writer(), …)` with the caller's language. Notes now come back inside the result rather than through an out-parameter. The helper copies `written->notes` into the test's `Notes` on success, so the check for "Also removed legacy environment variables: OPENAI_API_KEY." still holds. Since `SetupResult` keeps `config` and `catalog` optional, those assertions move to `result->catalog->model_count` and `result->config->path`. The fault-injection test's variable becomes `Result<SetupResult>`.

The behaviour these tests must still pin down is unchanged. A catalog path that is not valid UTF-8 fails with its detail text and leaves the odd home empty. A missing home still reports the Korean home-directory text from the raw step, which shows that detail texts are not localised. A blank model with an empty id stops with "Codex catalog requires a model" before any file changes. Setup still trims "https://gw.example/v1/" to the base URL and removes the legacy export. A cleanup failure alone still lets setup succeed with no `env`. A step failure still yields `GENERIC_KOREAN` and skips the cleanup. Every injected rename failure still rolls back all files, and a clean run still counts 6 renames.